The benchmark source has two string-array initializers, the global name table and the local texts array in the shared text write/read benchmark, whose wrapping does not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated changes. The file should be brought into line with the formatter's output. Behaviour must not change.

Two initializer lists are hand-wrapped at the moment. gNames holds eight names, split five on the first line and three on the second, with the second line aligned under the opening brace. The texts array in BM_TextWriteReadShared puts four strings on the first line and two on a continuation line. The formatter lays these out differently. For gNames it packs four strings per line and aligns them in columns. For texts it breaks right after the opening brace and puts all six strings on one indented line. I will simply adopt what the formatter produces instead of picking my own layout, so that later formatting passes leave the file alone.

This is whitespace-only. The strings and their order stay exactly as they are, so NameCount and count, both computed with sizeof, keep the same values. Nothing else in the file needs touching for this, though other files may get the same cleanup. No new test is needed. The existing benchmarks should build and run unchanged, and a formatter check on this file should come back clean.